The test-support helpers that build update packages are longer and more fragile than they need to be. Building a Python-made zip writes a temporary JSON spec file next to the output, escapes every byte by hand, and has to remember to delete that file. The random key helper carries its own base64 encoder. The command that invokes the packaging script is spelled out in more than one place. I want these helpers shorter and easier to trust, with the same behaviour: the same zips, containers and keys, hostile entry names preserved byte for byte, and nothing left behind on disk.

Right now writePythonZip turns the entry list into a JSON array. Every byte of each name and payload becomes a \u00XX escape so the JSON stays valid whatever the bytes are, and the Python side reads them back as latin-1. The result goes to zipPath plus ".spec.json". The helper then runs make_package.py in zip mode with the spec path and removes the spec afterwards. It works, but there is an escaping lambda rebuilt on every loop pass, a snprintf into a small buffer, a side file, and cleanup that depends on the order of the code. randomKeyBase64 draws 32 bytes with RAND_bytes and then encodes them with a hand-written bit-shifting loop and '=' padding. writeContainer and writePythonZip each repeat the "python3 " + shellQuote(ORVO_TEST_SOURCE_DIR + "/support/make_package.py") prefix.

What these need is a plainer way to move arbitrary bytes to the script, and no reimplementation of base64. For the entries I am dropping the file and passing each one as a single argument of the form name:data:mode:link. The name and data are lowercase hex, the mode is the decimal std::to_string value, and the link is 1 or 0. Hex uses only [0-9a-f], so an argument needs no shell quoting and a hex field cannot contain a colon, and splitting on ':' is unambiguous even when a name holds quotes, newlines, slashes or NUL-free control bytes. An empty name or empty data just becomes an empty field, which the script has to accept. A small hex helper in an anonymous namespace, working on unsigned char and a 16-digit table, covers this. The output path still goes through shellQuote.

I could keep the JSON but write it to a pipe or stdin. That still leaves the escaping and the JSON parsing on both sides. Hex on argv is the smaller contract. The cost is command-line length: every byte doubles. The test entries are probably small scripts and text, but a test that stuffs a large payload into an entry would run into the argument limit, so I should keep payloads modest.

For the key I use EVP_EncodeBlock from <openssl/evp.h>. It writes 4*ceil(n/3) characters plus a terminating NUL, so 32 bytes give 44 characters and 45 bytes in total. A 48-byte buffer is enough. I build the string from its returned length, not from strlen. The output is standard base64 with padding, the same alphabet and form as before, so consumers of the key string see nothing different.

I factor the script invocation into makePackageCommand(mode), which both writePythonZip and writeContainer use. writeContainer keeps its argument order: zip path, output path and key quoted, and options appended raw as before. runShell becomes one conditional expression with the same result: -1 on a system() failure or an abnormal exit, otherwise the exit code. make_package.py itself has to change so that zip mode reads the output path followed by hex entry arguments instead of a spec file path. I need to check its parsing, including the empty-field case and the decoding back to raw bytes for names.

The existing package-install tests that go through writePythonZip are the real check. Entries with odd names, symlink entries and explicit modes must come out of the zip exactly as before, and no ".spec.json" file may remain beside the zip. For the key, a quick assertion that randomKeyBase64 returns 44 characters ending in '=', and that the container round-trip still decrypts with it, pins the encoding down.